The tokenizer ReadAll benchmarks compare the plug-in reached through the host, the plug-in called directly, and a standard-library anchor. None of them shows how much of the direct time is simply the host services the tokenizer has to call: locks, Len, InStr, Mid and releases. So there is no way to tell whether the plug-in's own code is slow or whether it is already near the cost of the host. I want a fourth way for each tokenizer kind. It should make exactly the host calls a direct read makes, with no plug-in code, and it should refuse to report a time if its host calls drift from the real ones.

Today each tokenizer kind gets "host", "direct" and "anchor" runs. The direct run builds a tokenizer with `f.New(kind)` and loops `hasNext`/`getNext`, releasing each token. The anchor walks a `std::string_view` with `find` or `find_first_of`. The anchor tells me how fast tokenizing could be in pure C++. It does not tell me how fast it can be while still going through the host's string services, and that is the real lower bound for a plug-in. The shared support now gives me resolved entries for lockString, lockObject, loadObjectMethod and the global Len, InStr, Mid and two-argument Mid. It also gives me `SameHostCalls`, which runs a direct closure and a floor closure once each and compares per-service counts. So a "floor" way is something I can build and check.

The floor has to copy the plug-in's call pattern, not just its result, and the three kinds differ. The lazy single-delimiter tokenizer locks the source and delimiter and takes Len of the delimiter. Per token it does one InStr and one Mid, using the two-argument Mid for the last token. Then it releases everything. The array tokenizer splits eagerly. It runs the InStr loop over the whole text, takes Len of the source when the search fails, and only then makes one three-argument Mid per token, the last one included, with an explicit length. To give it the same Mid arguments without re-deriving them in the timed loop, the fixture records the 1-based start of each token once. It scans for ',' or ';', which is sound because the text is ASCII. I pick between the two single-delimiter floors by comparing `kind.className` with "StringTokenizerArray". That is the same test the memory registration already uses.

The multi-delimiter tokenizer is the subtle one. It locks the iterator and the source, then looks up HasNext, GetNext and "MoveFirst()" with loadObjectMethod. It locks the iterator again while those methods run, then collects each delimiter with its Len. Its search is cached: a delimiter is searched again only once the position has passed its last occurrence. A delimiter that is no longer found is released and dropped. I copy that with a `nextAt` per delimiter and a swap-remove. The storage is a fixed pair, which assumes the fixture's iterator holds two delimiters. That assumption needs to stay true, or the array needs to grow. Any delimiters still live at the end are released with the rest.

Creating the tokenizer object itself stays out of the floor, and the header comment says so. The direct closure still creates one, so the check depends on object creation not touching any counted service beyond the locks and releases the floor copies. If it did, `SameHostCalls` would flag it, and that is exactly the protection I want. I would rather fail loudly than report a floor that undercounts.

Registration just adds "floor" to the list of ways, between "direct" and "anchor", so every size gets one. The file's header comment should explain what the floor includes, in the same wording style as the suite's naming comment, which now describes the floor way.

For testing, the key thing to pin down is that `SameHostCalls` passes for all three kinds at every size. It must pass in the edge cases too: a single token with no delimiter, and in the multi kind, one delimiter running out well before the other. The token count returned by each floor should equal what the direct run counts. That includes the array floor, whose count comes from `starts.size()`.